The Share command, like the Intake unit and the edit commands, depends directly on the full main window class. Because of that, it cannot be built or tested without the whole main window. It should depend only on the small set of things it actually uses from the window: its controls, settings, current file, temp folder, beep and the window widget itself.

Today TShare holds a TfrmMainPelcast& and reaches into it for ui controls, settings fields such as iColor, setFocus and the rest. To get that type it includes the main window's header. TIntake and EditCommands have the same tie. I want these command units to depend on a narrow host interface. The main window implements that interface: it overrides Beep, GetTempDirectory, GenerateFilename, SaveImageTo and Intake, and adds Window() returning itself. It also takes over ui, fnImage and the settings fields. An alternative is to forward-declare the main window and pass separate callbacks, but TShare touches many controls, so one host reference is simpler.

In the header I only swap the forward declaration, the constructor parameter and the member type; the name w stays. In the source, the QObject parent becomes host.Window(), and the w.setFocus() call in btnShareClick becomes w.Window().setFocus(). The Dialogs include also moves from app to core. A test should construct TShare against a stub host and check that it parents to that host's window.